Filling %1 to %9 markers in a text is a general text operation, yet it lives with language-file loading and is declared in that header. I want one shared filler used everywhere, with message texts filled exactly as before.

Today Fill_In walks the text and replaces a '%' followed by a digit from 1 to 9 with the matching value, as long as the number does not exceed values.size(). Otherwise it copies the character as is, so "100% done", a trailing '%' and an unmatched "%3" stay unchanged. An inserted value is never scanned again for markers. Only the language header needs <initializer_list>, and it needs it only for this declaration. No_Parameters_Text and Program_Not_Started_Text are the callers I know of. I am moving them to the shared Fill_Text and deleting Fill_In, its definition and its test, rather than keeping two fillers that could drift apart.

I still need to check that Fill_Text behaves the same in every case the old test covered: reordered markers, a marker repeated, a lone or trailing '%', a marker beyond the supplied values, and a value that contains "%2". Those cases should be kept as a test for Fill_Text and not simply dropped. The include can go once nothing else in the header uses it.